Every query method in the registry store repeats the same prepare, bind, step and read steps by hand. Adding or changing a query means copying that sequence again and getting bind positions and column reads right each time. I want it shorter and harder to get wrong, with behaviour unchanged.

Right now GetKey and FindKey each call Prepare, set up a CStmtReset, bind their parameters with sqlite3_bind_int64 or BindText, call StepRow, and then call ReadKeyRow. The private helpers CountOf and Changed fix their parameters to a KeyId and an optional name pointer. That means any statement with a different parameter list falls back to hand-written binding. I will not widen those two signatures. Instead I will add one member template that binds any argument list and reads one row, and one that runs a change statement. Binding will pick an overload by argument type: integer, text, or a small blob wrapper. The wrapper lets value data go in as a blob rather than text, so its bytes come back as they went in. Reading will pick a free ReadRow overload for KeyRow, ValueRow or a DWORD count. Those overloads replace the two static read helpers and CountOf.

Parameter indices must start at 1. StepRow still returns ERROR_FILE_NOT_FOUND on SQLITE_DONE, and the "what" text still reaches the error status. Every caller of CountOf and Changed has to be rewritten. Whatever Changed checks after running its statement needs a look, so that Change keeps doing the same thing. Tests should cover a key looked up by name in different case, a missing key returning ERROR_FILE_NOT_FOUND, child counts, and value data containing zero bytes coming back unchanged.